The test support code splits probe lines into '|'-separated fields, where an escaped "\|" stays inside its field as a literal '|'. It does this in at least two places: the bench program helpers and the road driver each keep their own private copy of the same splitter. The copies can drift apart, and any fix to the escaping rule would have to be made twice. I want one shared way to split a probe line that every test helper uses, with the parsing behaviour unchanged.

Right now this file has a function named Fields in its anonymous namespace. It walks the line one character at a time. A backslash followed by '|' appends a literal '|' to the current field and skips the pipe. A bare '|' starts a new field. Any other character is appended. Because it starts with one empty field, a line with no pipes gives exactly one field. The road driver has a character-for-character duplicate in its own anonymous namespace. Callers here use it in WindowRect, WaitForTreeItem and OtherTopWindows, and the driver uses it for grid, tree, windows and editor lines.

The natural home for it is ProgramUser. That class already produces these lines through AskList and the wait helpers, and both users depend on it already. I'll make it a static member, since it needs no connection state. Each call site can then call testutil::ProgramUser::Fields without holding an instance. A free function in a new header is possible, but I'd rather keep the probe-line knowledge in one class. I'll move the body unchanged so no caller sees different output. That covers the trailing-backslash case, where a lone '\' at the end is kept as-is, and an empty line, which still yields one empty field. That matters because OtherTopWindows indexes [0] without checking.

After the move, this file's anonymous namespace holds only the Clock alias. A test for the shared function should check these cases: a plain split, an escaped pipe staying in its field, a trailing pipe giving an empty last field, and an empty line giving one field.